At startup, if the settings folder cannot be created or the lock file cannot be made, the program wrongly says "Quantrel is already running!" and exits with code 0. A real file error should be reported as that error, with a failing exit code, so users are not misled.

Right now Form_Load calls QDir().mkpath and ignores its result, then builds a QLockFile with setStaleLockTime(0) and calls tryLock(0). Any false from tryLock is treated as a second copy running. But tryLock also returns false for permission errors or a missing folder, so those land on the "already running" message with exit code 0. I want three distinct outcomes: lock held by another process, genuine failure, success. For that I am wrapping the lock in a small InstanceLock class with a state() and a failure(). The header then holds std::unique_ptr<InstanceLock> and forward-declares the class instead of including QLockFile. Checking QLockFile::error() at each call site would spread this logic around, so I keep it in one place.

In the source file, a folder-creation failure from FileIO::makeFolder and a lock failure both go through failed->report() under "Program Exiting" with exit code 1. The already-running path keeps exit code 0. Only after the lock is held do I call removeStrayTemporaries, so a second copy never deletes files the first copy is still writing. SettingsWriter now returns a result that reportWrite shows, so the free function's signature changes too. Tests should cover three cases: a second lock on the same path reports HeldByAnother, an unwritable folder reports a failure instead, and a stale lock left by a dead process can be taken over.